The flasher can only be pointed at an image file and ports by hand, so a production station cannot be held to one approved image. We want named jobs that pin an image, its ports and its record file. Engineers should create and sign jobs, and anyone should be able to see who released a job. Stations should then run only those jobs.

Today FlashOptions describes one invocation: an image, ports, a log, and the modes --all, --watch, --check and --wait, with json, waitSeconds and check as the last fields. Nothing in it names a job or a key. The job feature needs five entry points: running a job, making one, signing one, verifying one, and supplying trusted public keys. main will dispatch on these before it opens the record, so the options struct has to carry them first. I am adding plain strings for job, makeJob, signJob, verifyJob, name and key. units is an unsigned with 0 meaning no lot was given. force is a bool. trust is a std::vector<std::string> because --trust can be given more than once, so the header needs to include <vector>.

The parser has to fill these fields, and the validation function after the struct needs rules for them. --name, --units and --force belong only with --make-job, which also needs -i. --key goes with --make-job or --sign-job, and --sign-job needs it. The job actions should exclude each other. I still need to check how --job combines with --check, --all and --watch. Tests should cover each flag being parsed, repeated --trust values collecting in order, and rejection of stray or conflicting combinations with usage status 64.